The caption editor is being split into an edit session plus separate components: panel editing, row editing, list selection, timing tools, find/clipboard, languages and marks, sync capture, and timing drag. The editor test fixture still reaches everything through the editor as a single object, and it registers its listener on the editor itself. The tests need to follow the new layout so they keep compiling and check the same behaviour through the paths the caption view and commands now use.

The fixture in EditorTest builds a CaptionEditor from the model, settings, document, player, clipboard, launcher and messenger. Its setup calls editor.setListener(&listener). In the split, listener registration belongs to the session, so that call has to become editor.session().setListener. The timing code already calls m_session.finishChange and m_session.say, so the session is probably what notifies the listener. The dialog commands now reach ed(frame).timing(), .selection() and .findClipboard(). Tests should reach the components the same way rather than through removed forwarding methods.

I will give the fixture reference members for the session and each component, initialised from the editor's accessors. They are declared after editor, so they bind to a fully constructed object. This works only if the accessors return stable references, which I will check. Tests calling old names like acceptShiftDialog need renaming to timing.applyShift, and likewise for the others. I will also tidy the messages() loop. The tests should still pin down the same outcomes, such as the range warning and the shifted syncs, through the new paths.